Every message written to a file is encoded into a per-thread buffer and then copied again into the file's collected text. That second copy is wasted work on a hot path. Writing to files should cost less while producing exactly the same bytes as now.

Today `write_utf8_text` and the UTF-16LE branch of `write_text` encode into the thread-local `encode_buffer()` and then call `put`. For a file, `put` appends those bytes to `pending_` before deciding whether enough whole lines have collected. I want the encoders to append straight into their destination and then hand it on. So `put` gives way to two calls. `encoded()` returns `pending_` for a file, or a cleared thread-local buffer for a standard stream. `commit()` then writes the standard buffer at once, or runs the existing file logic on `pending_`. I prefer this to just keeping `put` and skipping its copy, because the bytes have to be produced in their final place to avoid copying them at all.

Because `pending_` may already hold text, the UTF-16 `reserve` must add to `bytes.size()`. `write_bytes` now appends and commits too. The old zero-count early return goes away: an empty standard message simply writes nothing and succeeds. Two things probably still need a look. One is that `encoded()` hands out `pending_`, so concurrent writers to one file must already be serialised. The other is what a file with an invalid target does with text appended before `commit` refuses it. Tests should pin down that file and console output are byte-identical for UTF-8 and UTF-16LE with CRLF, that the BOM still comes first, and that empty messages succeed.